When the ward store cannot be opened, it is not pinned down that the store leaves everything alone and explains why. There are three cases: the role is in neither group, the database has no ward schema, or the store's schema version is newer than the program knows. Each should make opening fail with a clear Russian message saying what is wrong and what to do. No later write should succeed, and a newer store must keep its version number. Clinicians need to trust that a refused store has not been altered.

At present PatientStore::open() meets these conditions at the server. A role outside the doctor and administrator groups, a database such as "postgres" that lacks the ward schema, and a store whose store_schema version is above the one the program supports should all end in a refusal. Nothing checks that the refusal text is the one users are meant to see. Nothing checks that add() after a failed open() is refused too. Nothing checks that the program leaves a newer store's version alone rather than "fixing" it. The open path probably has to be looked at so that each refusal sets problem() and leaves the store unusable.

I'll write one data-driven test with role, database and expected saying columns, rather than three near-identical functions. The messages begin with context that varies, such as the database name or the role, so I compare only the tail with endsWith. The tails I expect are: the role has no access and an administrator must add it to icu_doctor; the database is not a ward store because it has no ward-store.sql schema and was left as it is; and the store is at version 6 while the program knows 5, so it was left as it is and the user should update the program or the schema. The "newer" database gets built once through m_server.makeWardDatabase and then has its version set to 6 with psql. A static flag guards that, because the function runs once per row and building it again would fail.

In every row the test must confirm that open() fails, that problem() ends with the expected text, and that add() of a record still fails afterwards. Finally it reads the version from "newer" and compares it with "6", so that no row, including the newer-store case, has touched that store's version. The "visitor" role has to exist on the test server, which probably still needs a look.